The screenshot tests capture the main window and its dialogs, but they never show the File menu with its per-user switches. Without a picture of it, nobody reviewing the images can check how that menu looks. Add a screenshot of the open File menu next to the existing window pictures.

The screenshot test class builds a MainWindow from ScriptedPrompts and RecordingDesktop inside a TestEnvironment. It waits for the window to be exposed and saves grabs into m_folder, for example window-settings.png. No slot opens a menu, so the File menu's per-user switches never reach the image set. I'm adding a new slot in the same pattern. It finds the menu by the object name mnuFile through findChild<QMenu*> and verifies that it exists, so a renamed menu fails loudly and doesn't save an empty picture.

The menu is a separate popup window, so grabbing the main window would miss it. I grab the QMenu itself instead, after popup() at a point just below the window's top-left, mapped to global coordinates. A short qWait lets it paint. After saving window-file-menu.png I close the menu so it doesn't leak into later slots. The test needs the QMenu include added.